When a trace's laser wavelength lies close to the midpoint between two listed wavelengths, pass/fail limits can be picked for a different band from the one the analysis uses. For example, 1305.4 nm shows as 1305 nm. Every place that judges a trace (panes, the limits dialog, single, batch and multi-trace reports) should use the band given by the file's stored wavelength field.

In LoadedTraceSet the report set takes its limits from sources.limitsOf(model.m_FibreParams.Wavelength), which is the whole-nanometre value the panes display. The trace file stores its wavelength in tenths or in whole nanometres, and the engine works at the band those stored tenths give. Rounding to whole nanometres first can land exactly between two bands. 1305 is as near 1300 as 1310, so the section chosen for the limits can differ from the engine's band. I'll pass TraceBandNm(model.m_SorRecord) instead, which is derived from the file's own field, and include trace/wavelength.h. I won't re-derive the band from the shown value anywhere.

The same swap applies in the batch and event-table fills, SingleTraceReport::PrintBatchPage, LoadPassFailLimits and the dialog's band section, so all judging sites agree. The pass/fail document tests need a fixture that sets both the stored field and the displayed wavelength. A reanalysis test should pin 13054→1310, 13046→1300, 15196→1490 and 15204→1550. It should also check that the engine's band and the chosen limits agree in each case.